When a game is run with -headless and a runtime error happens during a step, the error path needs a guarantee that it only logs the report. The report should carry the "ERROR!!! :: " prefix and the composed message, the process should exit with status 1, and no error window should be shown. Without this, a headless run on a machine with no display could hang or fail on a dialog.

The error-process tests already check that the no-errors switch logs without a window, and that an unhandled-exception handler set in create controls the exit status. Nothing yet pins down -headless on the same path. Headless mode is what automated and display-less runs use, so an error there must never try to raise a dialog. The report still has to reach the output so the failure can be diagnosed. Whether -headless actually routes through the logging branch still needs a look in the error-reporting code; I expect it to behave like the switch case.

I am adding a test next to the no-errors switch case. It uses the same step-only script through RunErrorGame, with "-headless" as the extra argument. It should pin down four things: status is 1, the output contains "ERROR!!! :: ", the output contains kComposed, and kWindowRule is absent. Checking that the prefix and the message are present matters as much as checking the rule is absent, because a run that silently swallowed the error would pass a window-only check.